When a watched directory gets a new entry, or an entry is renamed, the kernel's event already says whether that entry is a directory. That knowledge is lost on the way from the change buffer to the client, so anyone who needs to know has to examine the entry again. That costs a system call, and it can race with the entry changing. The kind should travel with additions and with both halves of a rename, including across buffer fills. Clients that don't care about it should keep getting the same notifications as before.

Today a change record header is three 32-bit fields in host byte order: nextEntryOffset, action and nameLength. The name follows at offset 12. The walker over a filled buffer turns records into added, removed, modified and renamed calls. A rename is an old-name record followed by its new-name record. When the old name falls at the end of one fill, it is carried until the next fill supplies the new name. Nothing in the header can say what kind of entry a record names, so that fact is dropped even though inotify-style events carry it.

I want the kind stored in each record without moving anything else. Action values only go up to 5, so I can narrow action to 16 bits and use the freed room for an 8-bit entryKind and an 8-bit reserved byte. The header stays 12 bytes. kChangeRecordHeaderSize, changeRecordSize, record alignment and the name offset all stay as they are, and existing tests that poke bytes at area+12 keep working. I could widen the header with a fourth field, but that shifts every offset and size for no gain. I could also encode the kind in new action codes, but that would multiply the actions every reader has to know. ChangeRecordWriter::put gets a kind parameter that defaults to Unknown. Removals and modifications keep passing nothing, and their records read back as Unknown.

On the reading side, the byte has to be treated defensively. Any value outside the known EntryKind values must read as Unknown, not be cast blindly. That probably goes through entryKindFromByte. For a rename, I take the kind from the new-name record rather than the old one. The new name is what the client will look at, and the rename is only reported once that half arrives. If the two halves disagree, the new name wins. If the new name holds garbage, the answer is Unknown even when the old half said Directory. The carried old name has to be paired with its new name and produce one renamed call, and the kind must still come through after the carry.

Other code has to follow. ChangeOutput needs to pass kinds through emit and emitRename, including records kept back for the next fill and a rename that degrades into an addition. The dispatcher and handler interface need entry-kind variants of the created and renamed operations. A client that only overrides the old onCreated/onRenamed must still receive everything. Those pieces need a look alongside this file.

In this test file, the local putHeader helper must build the new header shape. It takes the action as 16 bits and an optional kind that defaults to 0. That keeps existing call sites compiling.

The tests should pin down several things. For added records, Directory, NotDirectory and Unknown pass through as they are, and a stray value such as 7 becomes Unknown. For renames, a matching kind passes through, the new-name kind overrides the old-name kind, and 0xFF on the new name yields Unknown. Walking 16 bytes for a lone addition and 32 for a rename pair should yield exactly one call each time. A second test writes an addition and an old name in one fill. It expects only the addition from that walk. Then it supplies the new name and another addition in the next fill, and checks that the rename carries Directory and the addition carries NotDirectory. Finally, the writer test should read back action and entryKind directly from the bytes: Directory on the first record, Unknown on the defaulted removal.